The paced module simulator does not behave like a real serial line. If the programmer pauses before a record, the simulator lets it catch up in a burst afterwards. Its flash-latency delay only has millisecond resolution, and its waits are no finer. The run summary says nothing about where the time goes, so nobody can tell how long the programmer itself takes between receiving an answer and sending the next record.

The line should carry bytes only while some are waiting. `--flash-latency` should be applied precisely, counted from each record's last byte. The summary should report the overall stream time and statistics on the answer-to-next-record gaps, so that changes to the programmer's latency can be measured.

Right now the paced loop adds credit for all the wall time since the last read. It caps that credit at the larger of 16 bytes or 5 ms of line time, so any idle spell is refunded as a burst of up to that size. The loop waits with poll() in whole milliseconds, with a floor of 1 ms. Flash latency goes into the simulator core as `flashLatencyMs`, on its millisecond clock. With those rules, a programmer that sits idle for a few milliseconds after each answer gets part of that time back. The simulator cannot resolve sub-millisecond waits or delays. That is the range I care about, because the programmer side is moving from fixed sleeps to waiting on receive.

For pacing, I'd rather model the line than tune the cap. When no bytes are pending, the line is idle: there is no credit and I don't read. Once POLLIN fires on an idle line, I mark it busy, zero the credit and stamp the time. From then on, credit accrues only while FIONREAD reports bytes waiting. When the pending count drops to zero, the line goes idle again and the credit is discarded. The cap stays, but it becomes 100 ms of line time. It only protects against the simulator being kept off the CPU. While credit is short I stop watching POLLIN, since it would spin. Instead I compute a wakeup for either half a millisecond's worth of bytes or the remaining pending bytes. Waits then go through ppoll with a timespec in microseconds. I also set timer slack to 1 with prctl, because otherwise the kernel would stretch these tiny sleeps.

Flash latency moves out of the core and into the loop as microseconds. When a read completes one or more records, I set a hold-until time of that read's timestamp plus the latency. TakeOutput is not called before that time, and the NextDue wait is stretched so that the loop wakes at the hold time. That gives microsecond accuracy from the last byte, without relying on the core's millisecond clock.

For the summary, a small timing tracker watches records begin and answers leave. A record "reaches the line" at its first read, or, when paced, at the moment the line went busy. Under pacing the read itself is delayed by the simulator, so the first read would be the wrong timestamp. Answers count as out only after a write that leaves nothing queued and with nothing more due from the simulator. A gap is recorded only when the previous record has been answered and the next one starts. `stream_us` runs from record 1 to the last answer. `ack_gap_us` reports count, nearest-rank median and p99, max, and total, or null when there are no gaps. Both values go into every per-run summary, and the tracker and the pacing state reset in `nextRun`.

A few edge cases need care. POLLHUP without POLLIN can still leave bytes unread, so I only treat it as a close when FIONREAD shows none pending. Before the client opens, I shorten the idle sleep from 10 ms to 2 ms. The programmer's first sync byte expects an answer within tens of milliseconds, and a coarse sleep eats into that. The usage text needs to describe the new pacing rule, where flash latency is counted from, and the new summary fields.

A test should drive a paced simulator with a 1 ms flash latency at 115200 baud and pause 20 ms before each record after the first. It should check three things: the gap count equals the number of records minus one, the median gap is at least 20000 µs, and `stream_us` is at least the line time plus the flash time per record plus the gap total. That last bound allows a few microseconds of rounding per record. Together these show that the pauses are visible in the summary and are not made up in a burst.